When a RESULTS run combines parts, or a run reads prices from an earlier run through VALUELIB=, and the prices were never kept, the run fails with only the error from opening the members. Users are not told the usual cause: the run that should have written the ALLPRICE members did not run with the ALLPRICE option. Add a clear explanation in the log for this case, worded for parts or for an earlier run, and say what to rerun. A damaged member should keep its current error alone. The aggregation path needs a similar hint about ENDPART=3.

Today `rskgds_read_open` marks the reader open and calls `rskgdso_pos`. If that fails, it closes the reader and returns 1. Whatever the open itself reports is all the user sees. In most real cases an ALLPRICE_P member is missing because the producing run never had ALLPRICE set, so an error about a member not being found hides the real fix. The reader already keeps each part's handle in `reader.parts`. A `handle.error` of 2 on the ALLPRICE_P entry, at the even slots `2 * k`, marks a member that is not there. I take those even slots to be the P members and the odd ones to be V, though that layout is worth confirming.

I add the explanation only when some part's P member is absent. A damaged member, or an ALLPRICE_V missing while its ALLPRICE_P exists, is a different fault, and the open's own message already names it. Blaming a missing option there would mislead. I make the check here and not inside `rskgdso_pos`, because here I have the `RSKPORTENTRY`. Its `analysis_parts` or `portfolio_parts` being greater than 1 tells a parts combination apart from a VALUELIB= read of one earlier run, so the advice can fit the case. The check must tolerate `reader.parts` being null, and it has to run before `rskgds_read_close` tears down the reader. The other side of the work moves the row-output visiting into a shared `rskres_visit_read_back_row_outputs`. The comment on `put_state` should then speak of row outputs, not just cash-flow outputs. The aggregation open gets its own ENDPART=3 hint on a not-found read.

Tests should cover three cases. A RESULTS run over parts written without ALLPRICE should log the parts message and still fail. A VALUELIB= run against a run without ALLPRICE should log the earlier-run message. A corrupted P member, or a missing V member beside a present P member, should log neither.